The idle CPU benchmark reports a single figure: the processor time of the whole process, UI and reader threads together, as a share of one core over the idle window. When that number is higher than expected, it cannot tell us whether the UI thread is waking up and doing needless work, or whether the background reader is the cost. I want the same benchmark to also report how much of that time belongs to the UI thread alone, as a separate counter next to the existing one. That way idle regressions can be attributed without extra profiling.

Right now `idle_cpu` waits for the first presented frame, reads `process_cpu_ms()`, which is `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID` in milliseconds, and starts a timer that quits after `IDLE_WINDOW_MS`. It then runs `ve_run()` and divides the CPU time used by the wall time that passed. The result goes into `cpu_percent_of_a_core` as a percentage. Because the clock is process-wide, the UI loop and the reader thread are merged into one number.

The per-thread figure should come from `CLOCK_THREAD_CPUTIME_ID`. It has to be sampled on the thread that calls `ve_run()`, which here is the benchmark thread that runs the main loop, and so it is the UI thread. Rather than copy the timespec-to-milliseconds conversion, I'll make the helper take a `clockid_t`. `process_cpu_ms` stays as a thin wrapper, so its current callers don't change. I take the thread baseline right next to `cpu0` and `t0`, and sample again right after `ve_run()` returns. That makes the window match the process measurement. The value is divided by the same kind of elapsed wall time and stored as `ui_thread_percent`, beside the existing counter.

Edge cases: the counter only reflects the last iteration, as the existing `share` does. The two samples after `ve_run()` each call `time_now_ms()` separately, so the denominators can differ by a millisecond. Against a thirty-second window that doesn't matter. The UI share should never exceed the process share, apart from that small timing skew. The reader-thread share can be taken as the difference. A sanity check to run is that `ui_thread_percent` is non-negative and not above `cpu_percent_of_a_core` in both the application and the baseline variants. Dashboards that parse the benchmark output probably need a look to pick up the new counter.